Typesetting always compiles the file open in the window, with the engine the preferences choose. A chapter that names its root file in a magic comment gets compiled on its own, and a "% !TEX program" line is ignored. There is also no way to pick an engine for one document only. Typeset should compile the root the window's file names, honour the engine a magic comment names, and offer a per-document engine choice in the Typeset menu. When a named root or engine cannot be used, the user should be told what runs instead and why.

Today MyDocument::compile saves the document if needed and then passes _fileOpened and the bibliography flag straight to ConsoleViewController::compileFile. The console builds the command itself from the defaults through EngineCommand::fromDefaults. So nothing that decides what to compile and with which engine knows about the document's magic comments. That is the cause: the choice is made too far from the document. I want the document to decide. It resolves the root, picks the engine, builds the EngineCommand and hands the console a finished command plus a list of notices to print at the head of the output. compileFile's signature changes to take the command and notices, and the console stops reading the defaults.

Resolving the root goes through a DocumentRoot member, _root. compiledRoot() returns _root.update(_fileOpened), and when _root.problem() is non-empty the window's own file is compiled as its own root, with a notice saying so. Reloading the PDF and the sync from the text view should also go through compiledRoot(); otherwise they look for the chapter's PDF rather than the root's. For the engine, EngineChoice::choose takes the magic program and the root's path. magicProgram() reads the root's magic comment first and falls back to the window's file when the root names no program and is a different file. A chapter often carries both "root" and "program" lines, so the fallback matters. If the choice reports a problem, the notice names the engine that runs instead and says whether the document's Typeset menu choice or the preferences picked it. The engine's display name comes from EngineCommand::displayName.

Edge cases. An untitled root has no path, so magicProgram, documentEngine and setDocumentEngine must do nothing or return empty for it. A command note, such as latexmk missing, goes into the console notices but not the status bar. The status bar shows only the first root or engine notice, for 15 seconds, through showStatusMessage, which the sync code can reuse. The window title is probably root-dependent, so I refresh it with updateWindowTitle() before compiling.

The menu side needs documentEngine, setDocumentEngine and magicProgram exposed on MyDocument. Tests should pin down a few things. A chapter whose magic comment names a root compiles that root. An unreadable or missing root yields the "compiled as its own root" notice. A root without a program falls back to the chapter's program. An unusable program produces a notice naming the fallback engine and its source. The console's output starts with the notices in order.